Checking whether a memory address is held in the file is slow when done across a whole memory. Callers ask about one byte at a time. For every byte the check looks up the chunk's entry again, decodes its hex text and throws the result away, even though neighbouring addresses share the same chunk. Scans over large memories should be fast. The answers must stay exactly the same, including after writes and after the file is re-checked against the device catalogue.

Right now `Holds` builds a section from the device name and a key from the item name plus `address / ChunkSize`. It checks `IsUnsound`, fetches the value through `ini_.Value` and runs `DecodeValue`. It then only compares `address % ChunkSize` with the decoded size. Since callers go through memory byte by byte, the same chunk gets decoded up to `ChunkSize` times in a row. I want to remember the last section and key that were looked at, along with the chunk's decoded length. If the section or key differs, I reload them, treating unsound, missing or undecodable entries as length zero. Otherwise I reuse the stored length. This is simpler than caching decoded bytes per chunk, because only the length matters here and a single-entry cache fits the sequential access pattern. The three members go in the header.

The risky part is staleness. `Write` sets a new value and clears the unsound mark. It can make a chunk longer, so I must clear `heldKey_` there. `Check` can change which entries are unsound, so it also has to clear the cache. Clearing only the key is enough, because an empty key never matches a real key, which always contains the chunk number. I should probably look for any other place that changes `ini_` or `unsound_`, such as loading or notes, and invalidate there too. A test should interleave `Holds` with `Write` on the same chunk, call `Holds` before and after `Check`, switch devices or items, and cover addresses at the chunk boundaries.